The kill-at-arbitrary-moments test for a return to the previous release is weak. On a fast machine the return finishes in a few milliseconds, so on an emulated or busy run the sweep of kill delays can jump straight past it and never interrupt the restore or remove steps. The test helper should be able to slow chosen status steps, as a slow disk would, so that kills actually land inside a return.

Today the helper's `stop` argument has two forms. `record:N` stops the process when the copy announces record N. `text:T` stops it when a status text containing T arrives: WindowProc reads the text with ParkedText and calls StopNow if Contains matches. Nothing can stretch a step out. The return test's kill delays start 10 ms apart and then grow by a tenth of the delay so far. A return that lasts only milliseconds can fall between two kills and get skipped. I want a third form that slows the run down instead of ending it. `pace:` takes one or more substrings separated by "|". On each kStatusTextMessage, if any of them is contained in the parked text, the handler sleeps a fixed 250 ms and then lets the message go on to DefWindowProcW. A fixed sleep in the status handler is a simple way to model slow I/O without touching the product, and g_stop stays a test-only seam.

Edge cases. Empty parts, such as a trailing "|", must be skipped, or Contains of an empty string would probably match every text. If ParkedText returns nothing, there is no pause. The loop breaks after the first match, so one message never sleeps twice. The header comment needs a line for the new form. In the return test, the child starts with the paced pattern for "Return to the previous release", "Restore file[" and "Remove file[" in place of an empty stop, so the sweep can land inside each of those steps and the test can check the re-run still ends with one release.